When the SNTP client sets the clock, it works out the server's current time before the Windows clock-setting privilege is acquired. Acquiring it can take milliseconds, and that delay ends up in the set time as error. The time should be computed after the right to set the clock is held, just before the clock is set.

Today SetClock measures the time since the reply arrived, adds it and a half millisecond to the server's time, and converts the sum to calendar form. Only then does it call Clock::SetSystemTime. Win32Clock::SetSystemTime then takes a SystemTimePrivilege and calls ::SetSystemTime. Any time spent taking the privilege is missing from the value, so the clock ends up behind by that much. The caller cannot simply take the privilege itself, because the privilege belongs to the Win32 implementation behind the Clock interface.

So I'll give Clock a virtual SetSystemTimeFrom that accepts a callable and calls it once, as late as possible. The default just calls SetSystemTime with its result. Win32Clock overrides it to take the privilege first and call the callable after, and its SetSystemTime forwards to SetSystemTimeFrom with a lambda. ClockSetRecorder has to forward and record the new call too, or it would fall back to the default and drop the late timing. Other Clock implementations probably still need a look. A test should check that the callable runs exactly once, and that a recording clock sees the forwarded call and its error code.